Switching from entry to query mode can delete a card that is already stored. If I go to the last card of box 1 and clear its answer field, that card is dropped. Only a half-typed new card should ever be discarded, never a stored one.

typedCardUnusable treats whatever sits at the end of box 1 as "the card being typed". That holds when the study view is on box 1, the box is non-empty and k1.pos equals k1.anz. It calls the card unusable if the answer caption is blank, or if the question is blank while boxes 2 to 5 are empty. That test cannot tell a new card opened by the forward step from an ordinary stored card the user has simply moved to, for example with cmdende. So clearing the answer of the last stored card is enough to lose it.

I tell the two apart by the stored record k1[k1.anz]. If both frage and antwort trim to empty, it was never stored, and the old rule still applies. If the record has content and k1.anz is at least 2, I return false, so the card is never dropped. A box with a single card is still judged as before. The test should cover both cases. With two stored cards, going to the end, blanking the answer and switching to query keeps both. Opening a new card with cmdvor and typing only a question still drops it, and ist[0] ends at 2.